Several rough edges on the connection pages need fixing. Connecting to an unreachable MySQL or PostgreSQL server blocks the whole window until the client library gives up, and a server that accepts the connection but never answers can hang it for a long time. When a MySQL login is refused, the error box gives only our advice and drops the server's own reason. The PostgreSQL "missing database" message sends users to a "Troubleshooting" article instead of the page's own help. In script mode the step titles count the skipped PostgreSQL page. The suggested script file is the bare database name rather than a path ending in ".sql", and the port box starts empty. Loading a broken profile can also wipe the user's chosen tables and views. The window should stay responsive, connecting should time out with a clear reason, and every message should point somewhere useful.

Right now the MySQL page's refused-login test expects the error box to hold exactly our access-denied advice, so whatever the server said is thrown away. The PostgreSQL missing-database test expects the text to end with "See 'Troubleshooting' article of the product documentation for solution." That points users at an article, not at the page's own help. I want the MySQL box to be the advice, a blank line, and then the server's words, so a case like "Access denied for user" is visible. The bad-port cases ("0", "33o6") keep their exact "Invalid port number" text, because there is no server reply to add. For PostgreSQL, the message should end with the page's help hint, and the test should compare against `pgs_settings_page::help_hint_text` so the wording lives in one place.

The bigger problem is that the connect probably runs on the window thread. A dead host freezes the wizard until the library times out. A host whose kernel completes the TCP handshake but whose server never sends a greeting can freeze it much longer. I plan to move the connect off the window thread. While it runs, the shell is disabled, shows an override cursor, and ignores Cancel. A `connect_timeout` on both the SQL and PGS engines ends the wait, with a message saying the host "did not answer within N seconds". I considered just lowering the client timeout and keeping the call synchronous. That still freezes the window for the whole timeout.

To test this without a real bad server, I bind a loopback socket to get a free port. Left unlistened, the port refuses connections. If it listens but never accepts, it stays silent. The test runs on both pages for both kinds of port, with the timeout set to 2. A 20 ms QTimer records the longest gap between ticks. On each tick it checks whether the shell is disabled and busy, and if so calls `reject()` to show Cancel is ignored. After the single error box is answered, I expect to still be on the same page (123 or 134), with the shell visible and enabled and no override cursor. The message should name the cause: "Can't connect" for MySQL refusal, "Connection refused" for PostgreSQL, and the timeout text for silence. The silent case should have waited at least 1900 ms and been seen busy. In every case the longest gap must stay under 1000 ms.

Script mode needs fixes too. The step titles should count only the pages a script passes, so "Step 1 of 2" and "Step 2 of 2" here. The destination box should suggest the start folder of `file_dialog::start_folder()` plus the remembered destination with ".sql", not the bare name. On a first start the port box should show 3306, the port that would actually be used.

Profile loading needs a guard. A profile can fail part way, for example `mode=9` in the generic settings after a selected-tables section. The test feeds in such a profile and expects `load_profile` to return false with a message mentioning "mode". `query_list` and `selected_views` must stay exactly as they were, so the load has to work on a copy and apply it only once the whole profile is accepted.

Beyond this file, the engines need the timeout field, the pages need the worker-thread connect and the longer messages, and the includes here grow to cover sockets, QElapsedTimer and the engine headers.